When the player registers itself with the desktop, it writes its desktop entry and changes mimeapps.list in the XDG data and config folders, even when other users can write those folders. Another user could then rewrite the Exec line or the default programs for file types. The player should write there only when the folder is the user's own. Otherwise it should say once, on stderr and in the console, why it skips the write and what the user goes without, and it should still play.

Today WriteDesktopEntry makes $XDG_DATA_HOME/applications with MakeFolders and writes the entry into it whatever its owner or modes. SetDesktopDefault rewrites mimeapps.list under $XDG_CONFIG_HOME with no check either. The config folders the player uses for its own files already go through PrivateDataFolderRefusal and a note said once, but the desktop's own folders skip all of it. I'll add a LookUpDesktopFolder to the user-folders header. It takes an arbitrary folder plus a "without" phrase. It reuses PrivateDataFolderRefusal, which also makes the folder when it is missing, and NoteOncePerProcess, and when the folder is refused it returns an empty path, with a new note only the first time that note is said. Keeping it beside LookUpUserFolder, instead of adding desktop cases to the UserFolder enum, fits these folders: they are not ours, and each needs its own consequence text.

On the associations side, a small helper passes newNote to the console as a warning and hands back the path. MimeAppsPath stays as it is for reading. The desktop entry is written with DocumentModes(0644) so that a link in its place is replaced. An e2e test should make the data and config folders mode 0777. It should check that the note appears once on stderr and in the console, that the data folder stays empty, and that the song is still heard. A second test should check that an ordinary start writes velkora2.desktop with an Exec line ending in "velkora2 %F". XDG_DATA_HOME has to join the test's scoped environment.